The command-line print mode can write several views into a PDF, such as the log and the graph, but it cannot print one weights workout's routine. A user should be able to name a single log entry by its EntryID and get a one-page PDF of that workout's routine, with its title, its exercises, sets and weight-reps. Mistakes should fail clearly with exit code 2. That covers asking for the routine view without naming an entry, and naming an entry that does not exist.

Today the print tests drive the binary through Kivrun with --print and a --view, then read the PDF back with ReadPdf and check its page count and text. The log view and the graph view are covered this way. The routine view, which is tied to one workout, has nothing like it, so I have to work out how the command line says which workout is meant. The natural key is the entry's EntryID, passed as --entry. Matching on a date or a position is unstable, and the routine table already keys on EntryID.

For the test I need a real EntryID from the sample log, not one I hard-code. So I open the log read-only with SqliteDb and take the first EntryID from "Log Entry Details Routine". That means including store/Database.h here. The printed PDF should be one page and contain "Routine for ", "(Weights)" and the column headers "Exercise", "Sets" and "Wt-Reps". When a string is missing, the failure message should print the full extracted text so the cause is easy to see. I am inferring those headers from what the routine view renders, so I need to check them against the view's code.

There are two edge cases, and they belong in the mistakes table. Asking for --view routine without --entry should exit 2 with "needs --entry ENTRYID". An unknown id such as 99999999 should exit 2 with "no entry 99999999". Treating both as usage errors matches how the other bad arguments are reported. The option parsing and the print path elsewhere still need to gain --entry and the routine view to make these cases pass.